The month's send to the central system is welded to the export window. The checks that run before a send (version, church and sector, cash box, whether the box is open, what is already there for the congregation) cannot be run or tested without building that window. A treasurer may also open the list of transmitted months while a send is still running. That list must not show the half-sent month as transmitted, and it must not break the send. The column captions of that list also need to stand clearly apart.

Today the export window does everything itself. It has its own helpers for running a step and retrying on error (`passo`) and for a central query that fails with error 91 when there is no connection (`consultaCentral`). It looks up the sector and the internal cash box as members (`Busca_Setor`, `Busca_Caixa_Interno`) and calls `Envia_Dados_Tarvex` with a table name kept in the file. The status lines, the cash-box combo, the progress line and cancelling all belong to that window. So the only way to exercise the pre-send checks is through `CmdValida_Click` and `CmdExcel_Click` on a real `ExpTarvex`.

I am moving the send logic out of the window into its own unit. It talks to whatever shows its progress through a small panel interface: messages, clearing, the chosen box, loading boxes, the current line, progress and cancellation. The checks then return a plan. That plan holds the context (sector, box, congregation, month), the mapping from accounts to their reduced codes, and whether the month would overwrite earlier data. I prefer this to keeping the members and only adding test hooks to the window. The window's widgets decide nothing, and a panel lets the checks run with no window at all. `Tabela_Envio` takes over the old file constant, so the window and the send name the same table.

The second worry is the list of transmitted months during a send. The send holds a central transaction open and, while it works, gives the screen a turn. If the transmitted-months window queries on that same connection, it probably sees the uncommitted rows, so month 3 would show as transmitted before it is. Its queries could also interfere with the transaction. The list needs connections of its own, and the send must keep going on its own connection and commit everything. I still need to check how the list opens its central connection now, and make sure it is not the send's.

For the checks test, I use a panel that only records the messages and the clearings, offers no chosen box and is never cancelled. I feed in two S lines, one whose account is 501 and one whose account is 999. The test pins the order of the five status lines, starting with the version line built from `Revisao()`. It also pins sector 7, box 15 and congregation 12. Account 501 must map to 4101, and 999 must fall back to 4710, the default given to keys that are missing. The plan must not overwrite, and no dialog may be asked.

For the concurrency test, I post six offerings in month 3 and seed a central row for month 1, then validate. A zero-interval timer waits until the export list's current row reaches at least 3, which means the send is under way. It then opens `Transmit` for 2024 once and records its lines. The test pins twelve months, month 1 showing the seeded 5.00 with one record, and month 3 still "not transmitted". After the send it pins exactly two dialogs, "Rotina concluida" and then "Operação Concluida". It also pins six central rows for month 3 and `Mes_Transmitido()` being true, so the send did commit.

Last, the existing transmitted-months test gains a layout check. The five captions, Mês / Ano, Entradas R$, Saídas R$, Saldo R$ and Registros, must each be found. Each must start at least 4 pixels after the end of the previous caption's text, measured with its font metrics. If they currently collide, the caption positions in `Transmit` have to be adjusted to match.